Backups write multi-row INSERT statements capped at a fixed 16 KiB. That size cannot be chosen, and it ignores the server's max_allowed_packet. Every statement also commits on its own, which is slow for InnoDB and similar transactional tables. Restores run the whole script on a single connection.

Users want three things:
- to set the statement size with `--statement-size`, never beyond what the server accepts in one packet;
- to have transactional tables' rows committed every few kilobytes with `--transaction-size`, without losing the table lock;
- to restore data on several connections with `--parallel`.

With `--stop-on-error`, a parallel restore must not start anything after the failing table.

Today `BackupRows` closes a multi-row statement when the running length passes 16384 minus twice the pending row's size. That number is a literal. The per-row count also adds only 2 bytes, although each row carries a "," or ";" and a line break, so 3 is right. `FTableStatus` keeps only a bool per table, meaning "is a view". That is enough for `IsView` but says nothing about the engine. The dump class has no way to hand restore work to other connections.

For the size, I take a new `StatementSize` option and keep a per-backup `FStatementLimit`. I clamp it to at least 1024 so a tiny value cannot make single-row statements everywhere. In `BackupObjects` I query `@@max_allowed_packet` once. If the packet is known and larger than twice a 16 KiB headroom, the limit is capped at the packet minus that headroom. The headroom leaves room for a long row's escapes beyond the size its statement is measured against. If the query yields nothing, the value falls back to "0" and no cap applies. I only replace the literal in the ending test and correct the per-row count to 3. I leave the shape of that test alone.

Bounded transactions need the table's engine. I change `FTableStatus` to map each name to its engine, with an empty string for a view. `IsView` then tests for emptiness, so its behaviour is unchanged. A new `Engine` function calls `IsView` first, which fills the cache, then looks the name up exactly or without case. It returns empty for a view or an unknown table.

Transactions apply only under these conditions:
- `CommitBatchSize` is 0, because that option already writes its own BEGIN/COMMIT.
- `TransactionSize` is positive.
- No custom row query is in use. I think a query's rows are probably not meant to carry this bracketing.
- The engine is in a short list: InnoDB, XtraDB, TokuDB, RocksDB, ndbcluster.

I write "SET autocommit=0" rather than BEGIN. BEGIN would release the LOCK TABLES written just before, and autocommit does not.

A COMMIT goes out only between statements, never inside an open multi-row statement, and not after the last row. It fires once the accumulated bytes reach `TransactionSize`. Each finished statement adds its full length, and each single-row statement adds its size plus 2. At the end of the table, before ENABLE KEYS and UNLOCK TABLES, I emit a closing COMMIT and "SET autocommit=1". The session is then back to normal for whatever follows. The "SET autocommit=0" goes after the lock and DISABLE KEYS, so the bracket nests inside them.

For restore, `SetRestoreConnections` stores a count, never below 1, and a connection factory. `CreateParallelRestore` overrides the base hook. It returns null when there is one connection or no factory, so the plain script path remains. Otherwise it connects the main connection and builds a `TParallelRestore` with an 8 MiB statement queue. It sets `SectionBarriers` from `SetRestoreStopsAtFailure`, so that a stopping restore runs each table's rows only after the earlier ones finish. The CLI wiring and the option fields live in other files and still need a look.

A test should back up a table of a few thousand InnoDB rows with a 4K statement size and a 16K transaction size. It should check four things:
- every statement stays within 4096 bytes;
- the early statements exceed half of that;
- the COMMIT count sits in the expected range;
- "SET autocommit=0;" appears.

It should then restore on three connections with one bad row injected. The failure must be reported, and the later table must be restored without `--stop-on-error` but stay empty with it.